The MP3 export step encodes a project's rendered WAV files one after another, so a long project takes far longer than the machine needs. Encoding should use the spare cores while producing the same MP3 files, status lines and questions in the same order. If the run fails or is cancelled, no earlier MP3 file should be lost.

Today cnvExportMp3Files takes the first convertedWaveCount entries and encodes each WAV into its MP3 file in turn. It asks the overwrite question, writes a status line, moves the bars and stops at the first failure or cancel. Only one encoder runs at a time. The encoder itself is independent per file, so several files can run at once. I'll add an encodes parameter, where 0 means one encode per hardware thread, and default it so existing callers keep working.

The hard part is keeping what the user sees sequential. Questions, status lines and bars must still come from the calling thread, file by file, and each worker only updates progress atomics. If a later file finished early and overwrote its MP3 before an earlier file failed, that later file's earlier MP3 would already be gone. So each job encodes into a scratch file beside its MP3 file. The scratch file replaces the MP3 file only when that file's turn comes in file order. On a failure or cancel, encodings after it are stopped through the run's own cancel word, and their earlier MP3 files stay. Tests should check that one encode and four encodes write byte-identical files and the same status lines, with the longest file first. They should also check that a failing middle file keeps the earlier MP3 files of the files after it.